Several source files each define their own small ASCII lower-casing or case-insensitive comparison helper: a file-local Lower, LowerText, EqualNoCase, HasExtension and similar. The copies differ slightly from one another. We want one shared set of case-folding helpers used everywhere, so behaviour is consistent and there is one place to fix.

In this file, a file-local Lower(std::string) folds only 'A'–'Z' and is used once, to normalise the scheme in SplitDeviceUrl before it is compared with "file". Other files carry their own variants. One calls std::tolower on unsigned char, which can depend on locale. Another folds a char by adding 32. A third checks extensions by hand, and a fourth uses std::transform. They should all route through shared helpers declared in app/helpers.h: AsciiLower, EqualsNoCase and EndsWithNoCase. I'll delete the local Lower, include the header, and call AsciiLower on parts.scheme.

The behaviour should match the old local function, which touches only ASCII uppercase. I still need to confirm that AsciiLower takes a std::string or string_view and folds exactly 'A'–'Z'. That matters most for the std::tolower caller, whose result could otherwise shift under a non-C locale. A test should pin down that an uppercase scheme such as "FILE:" or "HTTP:" still splits correctly, and that non-ASCII bytes pass through unchanged.